When the launcher loads the Java runtime's jvm.dll, the VM's own imports (such as a runtime dependency in the runtime's bin folder) can be resolved from the launcher's folder. That folder may be a downloads folder holding unrelated DLLs. The imports should come only from the runtime's folders and system folders.

loadRuntimeLibrary loads the runtime by full path with LoadLibraryExA. For that one load, addBinFolder adds the runtime's bin folder, and it is removed again afterwards. The flags today are LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR plus LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. DEFAULT_DIRS covers the application directory, the user-added directories and System32. So when jvm.dll imports something like runtime-dependency.dll, Windows looks beside the launcher executable before the runtime's bin folder. If the launcher sits in a downloads folder, a stray DLL of that name gets loaded into the VM.

I am not dropping the added bin folder. Instead I am spelling out the pieces of DEFAULT_DIRS that I want: DLL_LOAD_DIR, USER_DIRS (which still sees the bin cookie) and SYSTEM32. That leaves out only the application directory. The current directory is already excluded under these flags.

The existing end-to-end test plants a marking DLL in the current directory. It should also check the fixture's launcher folder: a runtime-dependency.dll placed there must never write its mark. The test should then clean up that mark file.